When the USB reader is pulled out partway through a session, the Windows-style port does not notice. Most calls into the FTDI device ignore the status they get back, so a vanished device looks like a reader that is just slow or silent: loops wait for their timeouts and the user gets a vague failure instead of "device unplugged". The port should remember that the device went away and forget it on the next successful open. Separately, long bulk reads should be sized in whole USB packets for the bridge in use, so no partial packet wastes a transfer.

Right now `USBPortWin` calls `get_queue_status`, `read` and `write` on its handle and throws the returned `FtStatus` away. Only `waiting_bytes` and `resync` look at a status, and they only compare it against `ft_status::ok`. In `read_status` and `read_reply`, a device that has gone leaves `waiting` and `received` at zero, so the loop simply runs until `timed_out(start)` fires. The caller gets `wait_timed_out`, which is exactly what a reader that never answers produces. There is no way to tell "card reader unplugged" apart from "card not responding".

The device layer does know the difference. The buffered serial device is moving from a flat `io_error` to a `failure()` helper, probably so that a lost chip reports `ft_status::device_not_found`. The port needs to keep hold of that. I could branch at every call site, but that would change the shape of each polling loop and risks changing timeout behaviour I don't want to touch. Instead I'll add a tiny pass-through, `seen(status)`. It sets an `unplugged_` flag when the status is `device_not_found` and returns the status unchanged. I'll wrap every handle call with it. Control flow stays exactly as it is: loops still time out as before, and `waiting_bytes` and `resync` still compare the same returned value against `ok`. The only new thing is that the port can report afterwards why things went quiet.

The flag has to be latched, not recomputed. A later call might return something other than `device_not_found`, and that must not erase the earlier fact. Only one specific status sets it, so ordinary I/O errors or bad-parameter results don't mark the device as gone. `open_port` clears it right after `close_port()` and before trying the opener, so a replug followed by a reopen starts clean. A failed open leaves it false unless some later handle call sets it. Callers will need a way to read the flag, probably a small accessor in the header, and the code that reports a dump failure should be checked so it says "unplugged" when the flag is set.

The second need is read sizing. The FTDI device can now report `packet_payload()`. The simulated device gives the bridge's payload when link timing is on, and 0 otherwise, meaning no read length is better than another. `long_read_size()` returns `max_long_read` when there is no handle, when the payload is 0, or when the payload is at least `max_long_read`. Otherwise it rounds `max_long_read` down to a whole multiple of the payload, using unsigned arithmetic so there are no sign surprises. Whatever issues the long reads must then use this value instead of `max_long_read` directly, and I still need to find that caller.

This fits with the benchmark that drives a whole dump through libftdi and the emulated bridge. That benchmark compares whole-packet long reads against the older fixed-block reads, and sizing reads to the packet is the point of that comparison.

Tests should pin down three things. First, a device that starts returning `device_not_found` mid-read sets the flag, while the read path still returns what it did before (timeout or byte count). Second, a reopen clears the flag. Third, other failure statuses do not set it. For `long_read_size` I'll check a payload of 0, a payload larger than `max_long_read`, and a payload that does not divide `max_long_read` evenly. The result should be the largest multiple not exceeding it.